Deleting the Dialogue on show in the Read window can go wrong in two ways. If the pair's "dlg/" file cannot be removed, the "isp/" file may already be gone, leaving a half-deleted pair. If the "dlg/" file was already missing, the "isp/" file goes, but the Read window's list and the Write window's status still count the Dialogue. A pair should be deleted whole or not at all, and whatever has left the Library should stop being counted.

Today `DeleteClick` asks for confirmation and then calls `DeleteDialoguePair`. That removes the "isp/" entry first and the "dlg/" entry second. After that it reopens the Library and refreshes the Write window's status. On any error, the catch only shows the "Dialogue Library Corrupted" box. So a "dlg/" removal that fails after the "isp/" file is gone leaves a broken pair behind, and the window keeps listing it. The library side is being fixed: `DeleteDialoguePair` will check that both entries can be removed before it kills either one. A missing "dlg/" twin still does not stop it, because that pair is half gone already, and it still ends in an error, probably Error 53. That leaves the window to handle the case where the error arrives but the "isp/" file has still left.

The error alone does not tell me whether the "isp/" file went. So I record whether `InstallPath(InstallLayout::Isp + "/" + name)` exists before the delete, and check again in the catch. Only if it existed and is now gone do I run `OpenLibrary` and `ReaderCoupling.GenLibStatus`. I don't refresh on every error, because a pair left whole should stay on show with the same title. If the "isp/" file was missing from the start, nothing leaves and there is nothing to refresh. This needs the folders, install_layout and files headers.

The tests should pin down two cases. With "dlg/" read-only, the permission-denied report appears, both files keep their bytes, the title is unchanged, and the row count and status stay at three. With the "dlg/" file removed after the Dialogue is shown, the report starts with "Error 53", the "isp/" file is gone, and the rows drop to the two left.